Several comments in the MIDI reader run to two or three lines but say little more than one line would. They are slow to read and hard to keep accurate. Tighten the comments on the byte reader and on the chunk loop in decode_midi_file without losing any of their meaning.

The behaviour stays the same; only comments change. The Reader class comment says it reads big-endian numbers and bytes of a region and never goes past its end, and that fits on one line. The comment on the chunk loop in decode_midi_file states three rules. Every MTrk chunk up to the end of the file counts as a track, whatever number the header announces. When fewer than 8 bytes are left, they are padding if every announced chunk has already been read. Otherwise they are a chunk cut short. I have to check each rule against the code that follows: the loop tests in.left() < 8, and a nonzero remainder with chunks < announced is the cut-short case.

The other files in the reader are getting the same tightening, so the wording should match their plain style. The main risk is dropping a condition. Writing "under 8 bytes" has to mirror the strict comparison exactly, and "after the announced chunks" has to keep the dependence on the announced count. The code does not change, so existing tests need nothing new. I only need to confirm that the file still builds.